The chord accompaniment panel in the main window is still an empty placeholder, and the start-up defaults run only inside the window's QDCSH. The chord panel needs to work, and the score renderer and tests need to apply the same start-up defaults and drive chords without creating a window.

Today Form1::QDCSH does all the start-up work itself. It refreshes the device list and selects entry 1 when there is more than one entry, or entry 0 when there is only one. It then writes the hint text, sets instruments, key base, eighth-beat time and velocities in SharedState, sends program changes and clears the score. Because of that, nothing without a window can reproduce start-up. The chord slot in panels_ is a bare QWidget. I'll move that sequence into a MainControllers::initialise() that keeps the order, device first, because each selection sends messages at once. QDCSH then only counts its run and calls it. The hint text becomes a static startHint() so callers outside the window can use it. I'll also add ChordAccompaniment and SpecialEffects as members beside the other controllers, so they share the context and are wired at construction.

The window needs changes too. It should build a ChordPanel over c_.chords and route backgroundClicked to Navigation::panelClicked, as the placeholder panels do. On close, the chords' HXYS timer has to stop before the MIDI device closes, like Timer2. Tests should check that initialise() sets the same values as before and selects entry 0 when there is a single entry. They should check that it selects nothing with no entries, and that no chord note is sent after close.